The archive extraction code that writes entry contents to disk has its own copy of the loop for retrying short writes and interrupted writes. The file-writing helpers in the support library carry the same loop. One shared version is wanted so the two cannot drift apart.

In writeAndHash, each chunk from reader.ReadChunks is hashed and counted. It then goes through an inline loop that calls ::write until the chunk is used up. The loop retries on EINTR, drops the written prefix after a short write, and returns a PathError("write", path, errno) on any other failure. The support library's file writer has a private writeAll with the same logic, kept in an anonymous namespace. Because that helper is file-local, the extraction code could not call it and grew its own copy. I make the helper public as support::WriteAll, declared in the header next to WriteFile, and switch both writeFile and the extraction callback to it. I prefer that to making the extractor go through WriteFile, because here the descriptor is already open and the data arrives in chunks.

The error text and the errno it carries should stay the same, since the returned errno still goes into PathError. Total counting and hashing are unchanged. A test should feed a chunked entry and check that the written bytes and the hash match. It should also confirm that a write to a bad descriptor reports "write" with the path.